The installer and the uninstaller each cut their arguments off the process command line with their own copy of the same logic. They should share one implementation that splits the program name off the way Windows does, so both programs read their arguments the same way.

Today the uninstaller has kv::uninstall::ArgumentsOf. It skips leading blanks. If the name starts with a quote, it runs to the closing quote, or to the end when there is none. Otherwise it runs to the first blank. It then skips the blanks that follow and returns the rest. The installer has its own ArgumentsAfterProgramName with the same job and its own tests. Two copies can drift apart, so I am moving a single function into kv::archive next to FindOptionValue, since both programs already use that library. I am deleting ArgumentsOf rather than keeping it as a wrapper. WinMain in the uninstaller calls the shared function, and its source now includes archive/options.h.

The header comment for the shared function has to state the contract exactly. A quoted name runs to its closing quote, or to the end when none follows. An unquoted name runs to the first blank or tab. Blanks and tabs around the name are dropped, while those at the end stay. One of the uninstaller's ArgumentsOf cases, the unquoted Kvuninstall.exe line, moves into one archive test alongside the installer's former cases. That test pins down a quoted name with a space in its path, a quote directly followed by arguments, an unquoted Kvuninstall.exe line, tabs, trailing blanks kept, and empty input, name only, or an unclosed quote all giving "". The installer's remaining test that checks options in the folder part calls archive::ArgumentsAfterProgramName and gets a non-clashing name.